Starting the program does work that nothing needs before the window first shows. It makes and fills a full-size diagram image, and the report picture, up front. It also measures the first drawing's screen extent straight away. The start should be quicker, and nothing visible may change: the screen must still match the view's image, and the first knob drag must still repaint only where the diagram changed.

Today ClearPicture fills image_ with PictureBackground() at once, and PaintSurface tests image_.size() against the surface. When FinishDrawing runs on a visible surface it always builds a ScreenDrawingExtent, even when shownExtent_ is empty and there is nothing to compare with. The whole surface repaints anyway in that case, so the measuring is spent before the first paint. I plan to keep a "blank" state instead: imageSize_ and a blank_ colour. Image() makes or refills image_ only when it is read. PaintSurface fills the event rect with the colour when the image is blank, nothing is behind it and the sizes match. Its full-drawing check then uses imageSize_. MatchSurfaceToSize still needs a look so that it keeps imageSize_ right too.

For the extent, I put off measuring the first drawing. I record its target in unmeasuredTarget_ and measure it only when the next drawing replaces it, before shownOutcome_ is overwritten. A hidden surface and a clear both drop that record. The report picture is likewise made on first use. Tests should check two things. First, no paint during the first drag after the start covers the whole surface. Second, after Clear and after a recalculation, the screen still equals Image().